The simulator keeps its own private list of SLMP end codes, while the protocol layer has a separate table that gives each end code a name and a meaning for the driver's messages. Nothing ties the two together, so the simulator could start answering with a code the table never describes, or the two could disagree about a value. I want one list of end codes that the driver's texts, the simulator's answers and the runner all share. Every code the simulator can return should always have a readable meaning.

Right now the table in the slmp namespace lists every end code as a bare hex literal next to its name and meaning. The simulator header defines its own sim::endcode constants for the codes it answers with: kOk, kPointsOutOfRange, kRandomPointsOutOfRange, kDeviceOutOfRange, kUnsupportedCommand, kDeviceNotFound, kWrongUnit, kLengthMismatch and kNotWhileRunning. Their values happen to match rows in the table today. But that match is a coincidence kept by hand, and no check enforces it.

I will move those constants into the protocol's end-code header under slmp::endcode. The table rows for those codes will then name the constants instead of repeating the numbers. The simulator header will include protocol/EndCodes.h and replace its block with a namespace alias, endcode = slmp::endcode, so existing sim::endcode::kX uses keep compiling without edits. The other direction, where the protocol table refers to the simulator's constants, would make the protocol layer depend on the simulator, which is backwards. Codes the simulator never sends, such as C050, C052, C053 and C058, stay as literals; I see no reason to invent constants for them. The table's display names also stay as they are, even where the constant name differs: kDeviceNotFound stays DEVICE_NOT_ACCESSIBLE and kWrongUnit stays WRONG_REQUEST. Those strings are what users read, and this change should not alter them.

The rows must stay in ascending code order. FindEndCode may depend on that order, which is worth a look. A new test should loop over every sim::endcode constant and assert that slmp::FindEndCode returns an entry whose meaning is more than trivially short. It should also assert that kEndCodes is strictly ascending, so a future row added out of order fails at once. I will also pin the status and result texts that build on this table, for example "controller end code C051: …" and "controller end code C0FF" for a code the table does not list.